The VM core in the state/stack file still leaves too much to a single optional hook. When a script error is raised, the line and failing-function details are only recorded if something above the VM installed a raise hook. Closing a state frees everything without running pending finalisers or closing open upvalues. The state also lacks storage for Gosub positions. I want raised errors to always carry a line, with a sensible fallback when no runtime is attached. Closing should run every pending finaliser even if one fails. The stack-growth helper needs a name that does not collide with the public "checkstack" meaning.

Today vm_raise does nothing of its own before throwing. It calls G(L)->raisehook only if one is set. A bare VM with no runtime layer therefore throws with no idea of where the error happened. The global state is now gaining a VmErrorState with a line, funcname and sourcename, and a VmRuntimeHooks table whose fillfuncname is documented as filling ErrorFunctionName before a throw. So the raise path should record the line itself and then hand off to the runtime for the name. I compute the line from L->ci. If the current call record is a C function (VM_CI_C), there is no meaningful pc, and the line is -1. Otherwise I use vm_currentline. After that a separate vm_fillerrorfunction either defers to rt.fillfuncname or, with no runtime attached, walks one level up with vm_getstack. That points the line at the script caller when the error came from a native. I check that ar.i_ci > 0 so I never read the base call record as a script frame.

The call info layout changes too. The old pc pointer-to-pointer into the interpreter's local is gone. savedpc is now kept current, and oldpc holds the last instruction the line hook saw. stack_init must therefore initialise oldpc instead of pc. The interpreter loop now uses vm_ensurestack for its own growth, for example in callTMres. I rename vm_checkstack to vm_ensurestack here and in f_parser. That frees the old name from meaning the grow-only internal helper. Every other caller of the old name still needs a look.

vm_open has to seed the new error state. The line starts at -1, the function name at "----", and the source name at "?". Exit-on-error is on and the handler reference is -1, matching the comments in VmErrorState. I also read the QM_VM_GCSTRESS environment variable into g->gcstress, so tests can force collection at every check. Any non-empty value not starting with '0' counts as on. f_openstate allocates the Gosub array of VM_MAX_GOSUB entries once. freestate must free it with the matching size, or zero if allocation never happened because f_openstate failed early.

Teardown is the subtle part. freestate currently calls vm_freeall. I replace that with vm_sweep(L, 1) and free the string table hash and the Gosub array explicitly, which probably covers what vm_freeall did. Whether vm_freeall still has callers needs a look. Before freeing, vm_close closes upvalues down to the stack base, so closures keep their values. It then separates every userdata with a finaliser; outside a collection nothing is marked, so all of them qualify. Then it runs vm_callgctm under vm_rawrunprotected. A finaliser can fail, so I loop. Each round resets ci to base_ci, base and top to its base, and nCcalls to zero, then retries until a protected run finishes cleanly. The failed finaliser has already been taken off the list, so the loop makes progress. errfunc is cleared first so no error handler runs during shutdown.

f_parser now calls vm_checkgc before undumping, so loading a chunk can trigger a collection like any other allocation point. This is what gcstress is meant to exercise.

Tests should pin down several things. An error raised inside a native called from script reports the script line when no runtime is attached. An error in script code reports its own line. The initial error fields read -1, "----" and "?". vm_close runs every finaliser even when an earlier one raises. Loading and closing under QM_VM_GCSTRESS=1 does not corrupt or leak. Freeing a state whose open failed before the Gosub array existed also works.